Each peer-facing module declares its own typed wrappers for the messages it exchanges with other devices, all in an anonymous namespace. Nothing else can reuse them, and the same wiring is repeated in every file. Peer message types should be declared once, in one shared place.

In this file, the device-exit notice lives in a local alias, AnnounceExitRequest, built from internal::WithBody over Request with MC_ANNOUNCE_EXIT_REQUEST and MsgAnnounceExitRequest. It carries a comment saying it expects no answer. The share-sync, push-backup-info and remove-remote-file modules do the same for their own request/response pairs. Because each alias sits in an anonymous namespace, a second user would have to copy it. That is how the definitions drift apart.

I move every peer alias into a common header, kernel/utils/PeerMessages.h, and include it wherever one was used. I keep the names unchanged so call sites compile untouched. I keep the note that the exit announcement expects no reply next to its new declaration. Otherwise that fact is lost. Any other file that still defines one of these names locally needs a look, because it would clash with or shadow the shared one. Behaviour does not change. A build is the main check, plus existing tests that send the exit notice and the sync requests.